When a batch run is killed, the temporary outputs it leaves behind are cleaned up only in folders where the next run actually writes something. With "skip up to date" on, a rerun that finds every output already converted leaves those stale temporaries in place. It also judges up-to-dateness before any cleanup. Leftovers from a killed run should be cleared from each output folder first, whatever the entry ends up doing.

Right now `convertentry` calls `removestaletemporaries` only late. That happens after the `skipuptodate` check, the `uptodate` return and the other early exits, just before the output is claimed and written. Any entry that returns early never sweeps its folder. A mirror run over finished outputs therefore leaves every dead process's temporaries behind. The up-to-date check also runs while those leftovers still sit next to the planned output. I want the sweep done as soon as `planned` is known, before anything in that folder is judged.

I keep one `swept_` set and wrap the insert-and-remove in a small lambda. I call it on `folderof(planned)` first and again on `folderof(run.outputpath)` where the old sweep ran. The final output path may differ from the planned one, and the set makes the second call free when both are in the same folder. The sweep itself is unchanged, so temporaries of a live process, of this process or of another host stay untouched. A test should kill a batch, rerun with up-to-date skipping so nothing is converted, and check that no stale temporary of this host remains.